Every time an IniFile is opened, it reads and parses the whole file again, even when nothing has changed. Code that opens the same files often pays that cost every time. Caching the parsed file is welcome, but any change made by another program or another object must still show up at the next open: edits in place, replacements, deletions, and edits whose modification time was put back. A new settings file created in a folder only its owner can enter should be just as private. Tests also need a way to make writes to one file fail as on a full disk. Other callers need readInteger's strict integer rule on its own.

Right now reload() returns early when the file is missing. Otherwise it opens it with QFile, reads every byte and splits them into lines in place. So each IniFile built on a path parses it again, however often that path is opened. save() builds the bytes and replaces the file through QSaveFile. The new file takes whatever mode it gets by default, so under a 022 umask a freshly created file in a 0700 folder ends up 0644. readInteger holds the sign-and-digits check inline, so nothing else can reuse it.

I want one parsed copy per file, shared across the process behind a QMutex. The hard part is knowing when that copy is stale. Modification time alone is not enough, because utimensat can put it back. So the stamp I compare holds existence, st_dev, st_ino, size, mtime in nanoseconds and ctime in nanoseconds. A replace by rename changes the inode. Any write changes ctime, and ctime cannot be set back the way mtime can. I would rather not use a file-system watcher: it is asynchronous, and the next reader has to see the change at once. File times come from a coarse clock, and some file systems keep whole seconds. So I trust a matching stamp only when the file's ctime lies more than kStampMarginNs (two seconds) before the time the cached bytes were read. Inside that window I read the file anyway and compare bytes with the cached ones, and I skip the parse when they match.

The ordering matters. I take readAt before opening the file, and I stat again after reading, so the stored stamp can never describe bytes older than the ones I parsed. A missing path drops its cache entry. A path that exists but is not a regular file gets its own error, "not a file", with readable_ set to false, because the stat filter would otherwise treat a folder as missing. I pull the line splitting out into parseAll so the cache can hold the lines. The cache is capped at kMaxCachedFiles entries. When a new path would go past that, it is simply cleared: a run should never come near the cap, and clearing keeps the code simple.

save() has to feed the cache too. Otherwise a second object writing the file would leave a stale entry behind, and that entry would be trusted once the margin passed. After a successful commit I store the new stamp, the write time taken before QSaveFile opens, the bytes and the lines. Before writing I check whether the path already exists. If it did not, I call MatchFolderPrivacy from the private-folder helpers, which brings the file down to 0600 when its folder is private. Existing files keep their mode.

The test seam setWriteFailure stores one path in the cache struct. save() checks it under the lock before touching the disk and fails with "No space left on device", so neither the file nor the object changes and reads keep working. An empty path turns it off. I also make parseInteger a public static that returns std::optional<int>, and readInteger becomes value_or(def) on it.

The tests should cover each way a file can change between two fresh IniFile reads: a same-size rewrite in place, a rewrite with the old mtime put back, a rename over the file, a write through another object, and a deletion. A separate check should use a file whose mtime is set far in the past, so it would be trusted by its stamp, then rewrite it and set the old mtime again; the change must still be read because ctime moved. Another test should confirm 0644 in an open folder and 0600 in a closed one under umask 022, and another that the failure seam leaves both the file and the object untouched. The header comment should describe the caching and the private-file behaviour.